The bag screen can list items filtered by mask and equipment position only when they are usable by a given character. We also need to list every bag item that matches a mask and slot regardless of who can use it, for example when browsing what fits a slot. The rows should look and be spaced the same as the existing usable list.

Bag_DrawUsableList already draws rows of Bag_DrawListLine output, each row BAG_LIST_ROW_HEIGHT below the last, but it is tied to a CharacterRecord. Bag_FindNthByMaskSlot already finds the n-th bag slot for a mask and position with no character filter. It probably treats position 7 as 6; that belongs to the finder and still needs a quick check. The missing piece is a drawing routine that pairs this finder with the same per-row layout. Adding a separate function is simpler than making the character optional in the usable-list version, and it keeps that version's signature untouched.

Entry i maps to n = firstEntry + i. The routine does nothing when there is no back surface or when firstEntry is negative. It stops at the first negative slot, so a short list leaves the remaining rows blank. The header needs a matching declaration. A test should check three things: rows match the finder's order, drawing stops at exhaustion, and a negative firstEntry or a null backSurface draws nothing.